Several test sources declare helpers with the same names in their anonymous namespaces: a ReadFile that returns "<missing>" for an absent file, and constants such as User and Password, From and To. Compiled one file at a time this is fine, but when sources are batched into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The test sources should compile together without clashes and without changing what any test checks. A helper that several tests need should live in one shared place, not be copied into each file.

Right now the FTP sync test file opens with an anonymous namespace that holds User and Password, built from FtpServer::User and FtpServer::Password, and a ReadFile that opens a path read-only and returns its bytes, or the text "<missing>" if the open fails. The update-files test has the same ReadFile word for word. The Qorx query test has its own User and Password, and the mail round-trip test has From, To and a Deliver function. An anonymous namespace only hides names from other translation units. Once two of these files are merged into one unit, the second ReadFile or User is a redefinition. That is probably why a batched build of the tests fails.

There are two kinds of clash and they need different fixes. ReadFile is the same helper in both files, so I want one copy in a small shared test header that both files include. That header should keep the "<missing>" fallback exactly. The assertions compare file contents against expected bytes, and a missing file has to read as a value that never equals real content. I still need to check that the shared version keeps that behaviour and is declared so that including it from several files does not create a new duplicate definition. I plan to put the include first in this file, before the FtpServer header.

The credentials are not the same thing in each file. Here they are the FTP server's login. In the Qorx test they are an admin name and password chosen because they need every kind of URL encoding. Sharing them would be wrong, so I rename each set after its role: FtpUser and FtpPassword here, AdminUser and AdminPassword there. I could wrap each file's helpers in a named namespace instead, but a batched unit usually pulls in both files' using-declarations or unqualified calls, and the clash comes back. Distinct names are the simpler fix and read better at the call site. For the same reason Deliver in the mail test becomes DeliverByHand, and the unused From and To there go away.

The same problem probably exists outside the tests. The mail sender keeps a file-local SendSeconds and a DecodeChallenge. Those move to CMailSocket::SendSeconds and to a static CNtlmHelper::DecodeChallenge. The NTLM helper then has to include the Base64 and code-page headers, and the mail sender no longer needs the Base64 include. That is related work in other files. In this file the change is only the renames and the shared ReadFile.

The longer names push several calls past the line limit, so the formatter will wrap some EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE calls onto two lines. That changes layout only. One case needs a look: FtpPassword + "\r\nDELE victim.htm" still has to build a QString. It does, because FtpPassword is a QString just as Password was. The "wrong" and "nobody" literals stay as they are.

No test should change what it checks. The UploadBuffer and UploadFile fixture wrappers, the code-page upload test, folder creation and deletion, the breadth-first listing, wrong credentials, and the rule that names with line breaks or NUL are never sent should all pass as before, with the same server commands logged. What I need to confirm is the build itself. Each test source should still compile alone. When the FTP, update-files, Qorx and mail test sources are compiled together in one unit, no name should be defined twice, and ReadFile should still return "<missing>" for a path that does not exist.